When the sound runs dry, the shutdown message only gives one total, such as "the sound ran dry N times". That number mixes three different causes: the tune queue running empty, the module loop reaching a part its player has not rewritten yet, and the device callback coming too late. Without the split, nobody can tell where the gaps come from or what to fix. The message should keep the total and also give the count for each cause.

Right now SoundOutput adds to a single underruns_ counter from three places. In Pull it counts once when the queue had been fed and then runs short (the std::exchange on q.fed). Also in Pull, it counts once when the loop has been rewritten, playback moves past l.fresh, and l.stale was not already set. CountUnderrun counts when a sink reports that the device ran dry while the queue is open, unpaused and fed, or while the loop is playing. Because all three share one atomic, the reader sees only the sum.

I'll give each place its own relaxed atomic: queueDry_, loopStale_ and deviceLate_. Each keeps the trigger condition it has now, so each spell still counts once and the total does not change. Two other places need updating. The header accessor should return a small struct with the three counts and a total. The SDL CloseAll print should list the parts next to the total and still print nothing when the total is zero. A test should run into each cause on its own and check that only the matching count goes up.